The child-reading step in the validation loop is written twice: once for the hashing case and once for the non-hashing case, each with its own identical handling of a bad child. Please fold it into a single path, so that the error handling lives in one place and cannot drift. Behaviour and performance should stay the same.

Right now the loop branches on `if constexpr (Hash)` around the whole `read_children` call. The hashing branch passes a lambda that writes `hashing.prepend(hash, label)` or `hashing.append(hash, label, power)` to `out`, depending on `backward`. The other branch passes an empty lambda. Both then check `bad` and return `bad_child(bad->first, bad->second)`. The early return is therefore written twice, and the only real difference between the branches is the lambda body.

I'll make one `read_children` call and move the `if constexpr (Hash)` inside the lambda. The non-hash build then gets an empty body. `label` becomes unused there, so it needs `[[maybe_unused]]` to stay warning-free. The lambda now captures by reference in both cases, which should optimize the same way. `hash` is already 0 when `Hash` is false, so nothing depends on it. The `bad` check and the shortest/longest comparison against `lengths` follow once. Existing tests that cover both the hashed and unhashed instantiations, forward and backward, plus a malformed-child case, should keep passing unchanged.